The listen command keeps polling until its time runs out, even when the serial line to the printer has dropped. It also keeps going when writing the received text to standard output fails. In both cases it should stop and exit with the printer-failure code. When the line drops, it should first show any text still buffered and say the printer hung up.

Right now, Show writes the received text to stdout with fwrite and then calls fflush, but it ignores whether that output actually went through. In Run, when WaitForInput times out, the loop only flushes the stream and continues. So a serial line that has hung up just looks like silence until the time limit ends. I want Show to use the StandardOutputWritten check from cli/StandardStreams.h, and to throw CommandEnds with ExitPrinterFailure when that check fails. Throwing makes every Show call site stop without each caller having to check a return value. This probably relies on CommandEnds being caught higher up and turned into the exit code, which I still need to confirm.

After each idle flush, I ask link.SerialLineLost(). If the line is gone, I Show the output of stream.finish() so that any partial buffered text is not lost, then Tell under ListenCaption that "The printer hung up.", and return ExitPrinterFailure. Tests should cover three things: a line that drops during listening exits early with that code and prints the buffered text; a broken stdout ends the command with ExitPrinterFailure; and a normal timeout behaves as it did before.